The C-contract API tests have become repetitive, and one test does not check what its comment claims. Every test opens a book and then asserts a separate sheet open. The closed-book test calls VXLS_put_values a second time only to read its message. The failing-call test claims to check a fresh message after each call, but it inspects only the last one. The bad-text test repeats kinds of ill-formed UTF-8 that the charset tests already cover. The file should be shorter and honest about what it checks, and it must keep every contract guarantee it pins today.

The file pins four promises. Every call on a closed book except VXLS_free_book answers VXLS_ERR_ARGUMENT. Reopening a live book is refused and leaves it as it was. Each failing call writes a message. Bad input is refused where it enters, so an accepted book saves. The promises are sound. Their tests have grown padding, and in one place the padding claims more than it checks.

EveryFailingCallWritesItsOwnMessage builds its table of calls as an aggregate, so all six calls run before the loop starts. Inside the loop, error() therefore always returns the message of the last call, read_file, and the comment "a fresh message each time" is not what runs. A per-call check would need the message read right after each call. The specific messages already pinned below the table, the VXLS-02320 text for sheet_name(99) and the check after open_sheet(nullptr), are the real per-call checks. So I keep two failing calls, is_property with a null name and get_cell on an empty cell. After them I check once that the latest message starts with "VXLS-", and I print it on failure. previous stays, made const, because later checks in the test probably compare against it. The calls to open_sheet(NULL), open_sheet2(-1) and read_file are covered elsewhere, or by the explicit checks further down.

expect_closed_answers has the same shape. The results array runs every call first, then the test calls VXLS_put_values a second time so that error_info holds its message. Braced initializer lists are evaluated left to right, so putting put_values last in the table leaves its message in the book when the loop ends. The second call goes away. I add a comment on that entry explaining why it must stay last, because reordering the table would silently weaken the message check.

Each test opens a book and then a sheet with its own ASSERT_EQ. The fixture's open that also takes sheet options collapses this into one line. I need to confirm that it asserts on the sheet open, as the removed ASSERT_EQ did, because otherwise a failed sheet open would surface later as a confusing put_values failure. The same pattern appears in the open and close tests, and they change the same way.

In BadTextIsRefusedWhereItEnters the rows B1, C1 and D1 are further kinds of ill-formed UTF-8 through the same way in as A1. The test's point is one bad text per entry point: cell value, cell property, sheet name, sheet name with bad bytes, CSV file, the overflow limit, and a cell keyword without its cell. The catalogue of encoding defects belongs to the charset test, which I should check still covers them before dropping the rows. FONT.NAME=Arial repeats FILL.COLOR=ff0000 as a cell keyword missing its cell, with the same VXLS-02101 result, so one of them is enough. A comment states the one-per-way-in rule so the table does not grow back. The rest of the test, saving and reopening afterwards, stays as it is.

The SJIS/EUC test, the recursive-load test and the format-table test change only in how they open. Their assertions stay. What the tests should still pin down is this: each closed-book call in the table returns VXLS_ERR_ARGUMENT, and put_values' "book not open" message survives as the last one. A live book keeps its env and value. The exact messages for sheet_name(99) and open_sheet(nullptr) are pinned. Each remaining bad-text case has its return code and message prefix.